ASCII case handling is duplicated across the code. The HTTP bridge has its own lowercasing helper for request paths, and the DataSpy switch check hand-rolls a case-insensitive compare. These should share one common implementation so the behaviour stays consistent and is maintained in a single place.

In the bridge file, an anonymous-namespace AsciiLower folds only 'A' through 'Z' to lowercase and leaves every other byte untouched. idhtpsrvr1CommandGet applies it to request.Path before mapping "/" to "/index.html" and looking up the page file. The DataSpy switch check has its own upper-casing lambda and compares three characters against "DST". Each of these is a small copy of the same ASCII-only logic. I want one shared string-utility header under ci/ that both files include. The bridge then calls uStrUtils::AsciiLower, and DataSpy calls uStrUtils::EqualsIgnoreAsciiCase.

I'm keeping the shared helper ASCII-only rather than switching to std::tolower. That keeps results independent of locale and leaves bytes outside 'A'–'Z' unchanged, which matters for URL paths. The shared AsciiLower has to take the string and return the lowered copy, as the local one does, and its folding has to match exactly. A test should check that "/INDEX.HTML" maps to "/index.html" and that non-ASCII bytes pass through unchanged. It should also check that "dSt" matches and that two-character or four-character strings do not.